The line scaler has an extra eight-pixel path that exists only on GCC builds for x86 and is picked at run time when the processor reports AVX2. It repeats the bilinear and area-averaging arithmetic a third time, beside the scalar and SSE2 code, and it covers only rows (unit input step). Any drift between the copies would make the scaled output depend on which machine runs it. I want this path gone, so that scaling behaves the same on every machine. The SSE2 groups of four and the scalar code should stay and keep producing exactly the output they produce today.

Today `scaleLine` handles a line in several stages. For the bilinear case it runs the clamped-start pixels one by one. Then, if `ANM_SCALER_AVX2` is defined, `haveAvx2()` is true, `fitsLanes` holds and `inStep == 1`, it hands off to `interpolateEights`. After that come the SSE2 groups of four, then the scalar tail. The area-averaging case has the same shape inside the `insideImage && taps <= 64` block, using `averageEights`. Both eight-wide helpers return the `k` at which they stopped, and the SSE2 loop picks up from there. Removing them therefore leaves the SSE2 loops starting from whatever `k` the clamped-start code reached, which is already how things run on non-GCC builds and on processors without AVX2.

The trouble is the cost of keeping that code, not a known wrong result. The block relies on `__builtin_cpu_supports`, `__attribute__((target("avx2")))` and a static cached flag. It only exists under `__GNUC__` on x86. Its comment promises bit-for-bit agreement with the scalar path, but nothing structurally enforces that. It is a third hand-written copy of the 16.16 position stepping, the 256-based weights and the 14-bit running coverage with its rounding by `+32 >> 6`. Output that silently depends on the build compiler and the host CPU is exactly what I do not want from a renderer. I also expect the gathers are probably not clearly faster than the SSE2 groups of four, though I have no measurement to point at.

I could instead try to make the AVX2 path portable, for example with MSVC intrinsics and cpuid, or widen it to columns. That would multiply the surface that has to match, the opposite of the goal. Keeping the SSE2 path is reasonable because it is compiled in whenever `__SSE2__` is defined and has no runtime dispatch.

Some things become dead with the helpers. `fitsLanes` was computed only for the wide paths; it was even cast to void to silence unused warnings. It goes. Its use of `std::llabs` was the only reason for `<cstdlib>`, so that include goes too, unless something else in the file needs it, which I still need to check. `expandLow`, `expandHigh` and `storeEight` only served the eight-wide helpers, and `<immintrin.h>` was included only inside that block. The SSE2 helpers like `storeFour` stay as they are. Beyond this file, I should check whether build scripts, tests or docs mention AVX2 or force a `-mavx2` flag, and drop those references.

On edge cases, the SSE2 loops already carry their own guards. The bilinear loop breaks when `((firstVal + 3 * inc) >> 16) >= sLen - 1`, and averaging breaks when `lastPos + taps > sLen`. The scalar tails handle whatever remains, including the clamped end pixels. No new bounds are introduced. Lines whose offsets or positions would not fit 32-bit lanes were already routed away from the wide paths, so they behave as before.

A test should pin down that scaled output equals the scalar result for a range of cases. These include upscaling and downscaling in both rows and columns (positive and negative `inStep`), and lines whose clamped start covers several pixels. They also include widths that are not multiples of four or eight, and averaging with `taps` near and above 64. Comparing against a straightforward reference implementation of the same fixed-point arithmetic should give identical pixels on any machine, which is the property this change is meant to guarantee.